The runner tests repeat the same setup across files: loading the cheap key derivation and the resource module, building run options, and setting items, password and options before each run. Each progress check is also written out again by hand. The encryption helper ignores whether setting the password worked, so a fixture can silently fail to encrypt. The scripted front end gets stuck on a "decline" entry in its password script. I want the shared support header to offer these pieces once, so the secure, hide and window-size tests can use them, and so damaged-file scenarios are easy to write.

Today the support header gives the runner tests `WriteFile`, `FolderItem`, `EncryptWith` and a scripted front end. `RunnerTest` carries the suite setup that lowers the KDF cost and loads `HNVRes.rcc`, and it has the `Secure`/`Decrypt` option builders as protected statics. That is fine for tests derived from `RunnerTest`. The hide-runner suite and the window-size test are not derived from it, so they copy the resource loading and assemble `SRunOptions` by hand. Each run also repeats `SetSelectedItems`, `SetPassword`, `Initialise` and `Run`. I'll lift the setup into a free `LoadRunResources` and make `Secure` and `Decrypt` free inline functions in `runtest`. `RunnerTest::SetUpTestSuite` will just call the loader. `RunOnce` will perform one run on a work and return `Run()`'s result, so callers can check it.

`EncryptWith` casts away the result of `EnablerEncryptionType(32, ...)` and only checks `EncryptFileW`. If the password step fails, the helper can report success on a file it never really encrypted. I'll require `EnablerEncryptionType` to return 1 as well. `WriteEncrypted` builds on this. It writes the file, asserts the encryption and removes the plain copy, so only the `.hvnc` is left. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers that must stop should probably check `HasFatalFailure()`. `DamageByte` overwrites one byte `nBack` bytes before the end with 0x55, for corruption scenarios. It trusts the caller to pass an offset inside the file, since a seek past the start just fails and writes nothing.

The scripted front end pops its queues by hand. For questions, an empty script answers no and leaves `bApplyToAll` as it was. I'll keep exactly that through `hvtest::Next` with the fallback `SAnswer{false, bApplyToAll}`. The password prompt has a real bug. A `nullopt` entry, meaning "decline this prompt", makes it return false without popping. Every later prompt then declines too, and any answers queued after it are never reached. Taking the front through `Next`, which probably pops whatever is there and yields an empty optional when the queue is empty, fixes that. I also switch from `FromBytes` over the raw char16_t data to `FromUtf16Units`, matching how `RunOnce` sets the run's password.

Several tests check the bars the same way: the last overall value equals 100, and every pair lies in 0..100. `ProgressFault` will return a description of the first problem, or an empty string. Tests can then write one `EXPECT_EQ(..., "")` and get a readable message instead of many anonymous failures. I write the checks as negated ranges, `!(dCur >= 0.0 && dCur <= 100.0 ...)`, so a NaN counts as a fault. The final value is compared within 1e-9 of 100 with `std::abs`, which needs `<cmath>`.

Other files follow. The secure-run tests use `ProgressFault` and become an alias of `RunnerTest`. The hide-runner suite includes this header and drops its own copies of `WriteFile` and `Exists`. The window-size test gathers outcomes through a shared collector that now also records prompts and message counts. I should check that `hvtest::Next` in `support/Answers.h` has the overloads I rely on: one with a fallback, and one that returns an optional.

For tests, I want a scripted front end whose password queue holds a decline followed by a real password. The first prompt should fail and the second should succeed, which the old code could not do. Encrypted fixtures made by `WriteEncrypted` should decrypt with the run's password. A run whose overall bar stops short of 100 should make `ProgressFault` return non-empty.